The whole-text content checks search the lowercased text once per marker, for each of several marker tables, so the cost grows with the number of markers. The literal index should also take plain marker texts, not only patterns. It should report, in one pass, every text a string contains, in list order, optionally ignoring ASCII case. Characters such as parentheses or backslashes must count as plain text.

Today `LiteralIndex` is built only from pattern texts. Each one goes through `LiteralNeeds::of`, so a marker like "a(b" or "\Q" would be read as pattern syntax, not as the bytes it spells. The index is also exact about case, so a caller has to lowercase the text first. I want a constructor over plain literals. Each non-empty literal becomes a single piece, and finding that piece fully satisfies it, so no check is needed after the pass. An empty literal gets no pieces and ends up in `always_`. For caseless matching I would rather fold 'A'–'Z' onto the lowercase columns in `column_` than allocate a lowered copy of every text. The literals themselves get lowered when the index is built. Only ASCII is folded, so the parser still has to run `unicode::to_lower` on non-ASCII text itself.

The test should pin down that metacharacters match literally and that the empty literal is reported for every text, including "". Uppercase text should match only in the caseless index. "<B><b>" still hits "<b>" exactly. A leading non-ASCII byte pair must not stop "<sCrIpT" from being found caselessly. Results should come back ascending in list order.